The logger's main window repeats the same small routines in several places. The temp and backup files are reopened by the same close-delete-open steps three or four times. The run-setup controls are locked and unlocked by two mirrored loops. Each channel button builds its colour style by hand, and the sample interval is converted from milliseconds and written to its field in two slightly different ways. Stopping a raw-format run also flushes the leftover rows twice. Please make each of these happen in one place, with the flush done once per stop in every format, and with no visible change otherwise.

Right now StopLogger stops the display and poll threads and then calls displayThread->FinishRun() directly, under a comment saying the rows the ticks had not passed on still go to the chart and the backup. In the raw-data branch (config->dataFormat == 0) it then calls SaveRemainingData(), which only calls FinishRun() again. The comment there admits that this second pass finds nothing and adds nothing. So the raw path flushes twice and the other formats flush once, through a different entry point. I want StopLogger to call SaveRemainingData() once, right after the threads stop and before displayStarted is cleared, and to drop the call from the raw branch. The comment in SaveRemainingData should then say what it actually does: it hands over the leftover rows of "temp.csv", once, in every data format.

The file handling has the same close-delete-open sequence in StartLogger for tempFile, in NotifyMain and StopLogger for backupFile, and in ClearScreen for tempFile again. I'll pull it into a file-local helper that takes the QFile pointer by reference, the path and the append flag, and leaves the pointer null when Utility::OpenFile fails. A reference is needed because the callers test the member right afterwards, for example the `!tempFile` refusal and the `!backupFile || SaveStartInfo(...)` check. ClearScreen still closes the file straight after reopening it to empty it, and that stays as it is. In StartLogger the inline stop-delete-null of elapseTimer can become StopElapseTimer(). I should still confirm that this function does the same three steps and nothing more, such as touching elapseCount, which was just computed.

DisableButtonsWhileLogging and EnableButtonsWhileLogging loop over the same five widgets and four actions with opposite flags. A helper in an anonymous namespace that takes the ui pointer and a bool covers both. Restore Backup stays outside it, because it is always disabled while logging but enabled after the run only when config->backup is set. The channel buttons also build the same stylesheet string, so a small function taking the on flag and the colour name removes that repetition.

For the sample interval, MinimumInterval hard-codes 0.001, 1000.0 and 1.0. The two handlers each convert milliseconds to the chosen unit with their own ternaries or ifs. One function that turns milliseconds into Seconds, MicroSeconds or the default unit gives both handlers the same conversion. The minimum then becomes one millisecond expressed in the unit. That should match the old constants, provided ConvertToSec and ConvertToMicroSec return exactly 0.001 and 1000 for 1 ms, which I believe they do. Both handlers currently write the field with "%.5f". I want them to call ShowSampleInterval() after setting config->sampleInterval instead. In on_timeUnit_activated that means config->intervalUnit must be assigned before the call. I still need to check that ShowSampleInterval formats the same way and reads from config, or the field text could change.

Edge cases include reopening when the handle is already null, which the helper has to tolerate, and a failed open, which must still leave null behind. On the interval side, the MaxIntervalMs clamp and the truncation with 1e-9 must stay ahead of the conversion. Stopping before the first block still reopens the backup in append mode before writing the start and stop blocks.

Tests should pin down a few things. A stop in raw format, with rows still in temp.csv, should put those rows into the backup exactly once. The same should hold for a non-raw stop. Switching the unit between s, ms and us should keep the field text and the stored value, including at the minimum and at the 71582 ms ceiling. Channel buttons should show the trace colour when on and light gray when off. The controls should lock and unlock as a group, with Restore Backup following config->backup.